The delay bindings (Delay, DelayA, DelayL, Echo) still declare their classes with the old syn-prefixed binding vocabulary. The module-wide binding frame is now described in frame terms: the object base, the slot, member rows, class descriptors, pmsg helpers and the members macro. This file should declare its four classes in that same vocabulary so it builds against the shared frame and reads like every other native module. Its header comment still points to the delay-line header at its old path and should name the current one. Script-visible behaviour must stay exactly as it is.

This file turns the toolkit delay lines into four language classes. Delay rounds its "delay" to whole samples and rejects non-finite values through rejectNonFinite. DelayA and DelayL pass fractional values to their own setDelay through set_fractional. Echo exposes "delay", "max" and "mix". Delay, DelayA and DelayL share set_max, with its "(value + 1.5) truncated + 1" rule, and the delay_of and max_of getters. Every helper takes a Syn_Slot&. The member tables are Syn_Member arrays built with syn_prop. The class rows are Syn_Class_Desc entries whose factories return Syn*, with syn_pmsg_false and SYN_MEMBERS.

The binding frame header now describes the model in frame terms. Behaviour lives in a class derived from Frame_Obj. A language class is one Frame_Class_Desc built from Frame_Member rows made with frame_prop or frame_method, Frame_Slot, frame_pmsg_false/true and FRAME_MEMBERS. Registration goes through frame_import_class. Other modules, such as the jet-table binding and a test module, are being moved over the same way. This file has to follow, or it no longer matches the shared frame. The change is a rename of the binding vocabulary, not a change in behaviour.

I could leave aliases for the old syn names and switch files over gradually. The other files move to the new names directly, though, and keeping two names for the same frame concepts would only blur the header's one-table-row model. So I rename every use in this file and change nothing else.

Concretely, set_max, delay_of, max_of, line, echo, set_fractional, tick_line and every lambda change their parameter to Frame_Slot&. The four member tables become Frame_Member arrays built with frame_prop. The property names "delay", "max" and "mix", their types "dur" and "float", and the setter and getter bodies all stay as they are. The class table becomes a Frame_Class_Desc array with the same names, parents "UGen", hidden members "@Delay_data" and the others, and offset globals. The factories now return Frame_Obj*, and they still compile because the toolkit classes derive from the frame's object base. They pass frame_pmsg_false and FRAME_MEMBERS. The exported syn_delay_classes keeps its name but returns const Frame_Class_Desc*, so its declaration in the syn module's header and the caller that registers its rows probably need the same type change; I still need to check those.

I also fix the header comment so it points to chip/syn/syn_delay.h. The filter binding's comment is getting the same path correction.

Nothing at runtime should move. Delay's half-up rounding, the non-finite rejections, Echo reading delayLine->getDelay() and length, and the max length rule all sit in unchanged bodies. The existing module tests are the right check. Each class should still import, "max" set to a value should read back the computed length, a non-finite "delay" on Delay should report through rejectNonFinite, and Echo's "mix" should round-trip. A build of the syn module is the real proof: any leftover Syn_ spelling, or a mismatch in the exported function's declared type, fails to compile rather than misbehaving.